Labels in our control library ignore Delphi's accelerator prefix. A caption such as "&Mode" should show "Mode" with the M underlined, and "&&" should show a single ampersand. AutoSize should measure the caption as it is drawn, and turning ShowAccelChar off should show the caption exactly as written. Separately, with a form's KeyPreview on, the form's OnKeyDown should see each key exactly once and be able to swallow it by clearing Key, and a single Tab should move focus to the next control only. Ported forms depend on both behaving as they do in Delphi.

A label's caption is probably drawn and measured as literal text, so "&Mode" would show the ampersand and be measured wider than "Mode". The canvas side is being made prefix-aware at the same time. DrawText will underline the letter after "&", collapse "&&" to one ampersand, and measure the result the same way with DT_CALCRECT. DT_NOPREFIX keeps the text as written. The label should route its painting and its AutoSize measurement through that one path, passing DT_NOPREFIX when ShowAccelChar is false, rather than parsing the ampersands itself. If drawing and measuring used separate parsing, they could drift apart.

The edge cases are "&&", a trailing "&", and toggling ShowAccelChar after the caption is set. The last must re-run AutoSize, otherwise the width keeps the old measurement. SetShowAccelChar probably has to trigger the same resize that SetCaption does.

For the label test, I compare widths with the canvas rather than hard-coding numbers. First, "&Mode" must be as wide as "Mode". Then, with a scratch TBitmap whose canvas font copies the label's font, "R&&D" must be as wide as TextWidth("R&D"). With ShowAccelChar off, the width must match TextWidth("R&&D"). For the underline, I render "&Mode" and "Mode" with Transparent off and a white background so the images are deterministic, then assert that they differ and that some pixels changed. The canvas test already pins that the change sits under the marked letter alone, so the label test only needs to show that the label reaches that path.

For key preview, the likely fault is that the key gets to the form twice: once as preview and once more as it bubbles up or re-dispatches. The same double handling may explain a Tab that moves focus two controls. The rule I want is this: the preview handler runs once before the focused control, and a Key set to 0 stops the key there. Tab is handled once, as dialog navigation. Where the dispatch lives still needs a look, since I can't confirm how the edit's native widget and the form's key path interact.

The second test puts three TEdits on a shown form with KeyPreview on, counts form OnKeyDown calls, and has the form swallow 'X'. A Tab from the first field must focus the second with exactly one preview call. 'X' must not reach the second field's OnKeyDown, and 'Y' must reach it once. The test needs includes for edit.h and canvas.h.